In the recipe tree, right-clicking an ingredient under a pattern currently offers "Add to plan", and choosing it adds that ingredient's parent pattern. That is confusing. An ingredient's context menu should offer only its recipe-related actions, and "Add to plan" should appear only on the pattern itself.

Right now ShowTreeContextMenu calls PatternOf(item) and adds the "Add to plan" action, with the Insert shortcut, whenever the result is not kNoPattern. PatternOf probably resolves an ingredient row to the pattern it belongs to, so an ingredient gets the same action and silently plans its parent. To tell the two apart, I compare the item's pattern with the pattern of its parent in treeModel_->tree(). An ingredient's parent resolves to the same pattern, so the action is hidden. A pattern's parent should resolve to something else, likely kNoPattern at the top. I still need to check what Parent returns for a root item and that PatternOf copes with it. I prefer this to adding a separate "is pattern" query because it reuses what the code already has.

In planSurvivesReloads, the test should open the menu on the ingredient (Metallbarren: Eisen) and confirm that no plan window appears. Then it selects the pattern, opens the menu again, and expects the plan window and the totals it already checks. The Insert shortcut path by keyboard probably still needs a look to see whether it behaves the same way.